Reading and saving settings.ini breaks in several ways. A line longer than the read buffer is split into pieces, so the tail of a long comment can be applied as a real setting. A value written with an exponent, such as "1e999", reads as 1 instead of saturating, and "0.2e1" reads as 0. A FIFO or device at that path hangs start-up. A failed save says nothing, and a settings.ini that is a link is replaced rather than written through. Long lines should be read whole, a huge file should be cut with a warning, odd file types should be refused with a warning, and a failed save should give the player a reason.

Today settings_read pulls lines with fgets into a 256-byte buffer and applies each piece as if it were a line. A comment longer than 255 characters therefore leaves a tail that starts at an arbitrary character, and if that tail looks like "frame_interp=1" it changes a setting. split_line only walks decimal digits and saturates them, so anything after the digits is ignored. That makes "1e999" read as 1 rather than as huge, and "0.2e1" read as 0. settings_load opens the path with plain fopen, so a FIFO blocks start-up and a device can be read forever. settings_save writes a ".tmp" sibling, fsyncs it and renames it over the path. That replaces a symlink instead of writing through it, and a failure only returns false.

For reading, I will slurp the file into a std::string instead of reading line by line, and cap it at 64 KiB. Settings files are a few hundred bytes, so the cap costs nothing and stops a huge file from taking minutes. I read one byte more than the limit to learn whether the file goes on. If it does, I cut back to the last newline inside the limit, because a line truncated mid-number could apply a different value. If there is no newline at all in the first 64 KiB, rfind gives npos, plus one wraps to zero, and nothing is applied, which is the right result. Each newline becomes a terminator and every line goes whole to settings_apply_line. settings_read now returns whether the whole file was read, and settings_load warns on stderr when it was not.

For numbers I keep the leading sign and digit check, so a value that does not start with a digit is still rejected. Then I scan the decimal form by hand: digits, an optional fraction, and an exponent only if digits follow the 'e'. I pass just that span to strtod. Giving strtod the raw tail would accept "0x10" as sixteen, and I want hex to stop at the "0". The result is clamped against INT32_MAX and INT32_MIN before the cast, so ±1e999 (±infinity) saturates and fractions truncate toward zero. That covers "50.9" giving 50, "1e-999" giving 0, and "2e" giving 2.

For opening, I will use the shared file_open_read from runtime/file_io.h, which refuses anything that is not a regular file and sets errno to EINVAL. settings_load reports that case on stderr and stays silent when the file is simply missing. I open in "rb" since I split on '\n' myself.

Saving moves onto file_replace_begin and file_replace_end, so the temporary-file, fsync and rename logic lives in one place that handles links. On failure I fill settings_save_error with "Couldn't save settings.ini: " plus the helper's reason, and print a warning on stderr. The message is cleared at the start of every save, and a missing data folder returns false with it empty, because start-up has already reported that. I assume file_replace_begin fills r.error even when it fails early; I need to confirm that. The header comments for settings_load, settings_save and settings_read must describe the new behaviour. Whatever calls settings_save, probably the menu, still needs a look so it shows settings_save_error to the player.

Tests should cover a long comment whose tail would read as a key, and a long line with a known key. They should check exponent saturation in both directions, and that fractions cut, small exponents count, hex is not a number, and a dangling 'e' is ignored. They should capture stderr to check the oversize and non-regular-file warnings, and check that a failed save leaves the old file and a non-empty reason.